An Xtream Codes account only shows the provider's own programme table. Users want to add their own XMLTV guides to an account, as they already can for M3U playlists. Those guides should show first for the channels they know, and catch-up should keep the provider's times.

In ChannelModel, epgChannelId is documented as something only the M3U parser fills, from the entry's tvg-id. Streams from the Xtream reader never get it set. So an XMLTV guide added to an account has nothing to match channels against. Xtream streams carry an "epg_channel_id" field, so the reader should read it into epgChannelId. Using the same field for both sources lets the existing guide lookup work for Xtream without a separate id. I'll update the comment so epgChannelId names both sources. streamOptions keeps its note that only the M3U parser sets it.

Elsewhere, the provider catalogue load needs to start the added guides. getPrograms should prefer an added guide when that guide has programmes for the channel. It should fall back to get_simple_data_table otherwise, and also for archive requests, because catch-up plays by the provider's times. A test should pin down four things:
- the id is read from epg_channel_id;
- the added guide wins for a channel it knows;
- the archive path still gets the provider's table;
- an unknown channel still gets the provider's table.